When a test drives the fake handset with a tool, a handset that logs every frame writes more to stderr than a pipe holds. The process then stalls and the test hangs. Tests need a way to run the handset so that heavy stderr output cannot block it, and still read back what it wrote.

Right now THandsetProcess starts quorvel-handset with SeparateChannels, so stderr goes into a pipe. That pipe is drained only when Errors() calls readAllStandardError and appends to ErrorText. While a tool is talking to the handset, nobody reads the pipe. Once the handset's per-frame logging fills it, the child blocks on write and the exchange stalls. Reading the pipe more often would mean hooking an event loop into every test. It is simpler to have QProcess write stderr straight to a file, which nothing can hold up. I'll add a constructor that takes the file path, store it in a new ErrorFile member declared before Process, and call setStandardErrorFile in Start() before start() when the path is set.

Errors() then has to read that file instead of the pipe. If the file can't be opened, it returns an empty string rather than failing. The other constructors keep the pipe path unchanged. A test should run a handset that logs every frame through a command that exchanges many frames, for instance verify. It should check that the command finishes and that Errors() returns the log text.